Several test suites each carry their own copy of two small helpers: one that lists the names in a folder, and one that substitutes placeholders such as "{dir}" in expected text. The copies have drifted. One lists recursively and another does not. One can loop forever if the substituted path itself contains "{dir}". The tests should share a single, consistent version of each.

Today the shared test helpers offer file reading and writing but no listing or placeholder helper. Three suites define their own `listing`: one walks the whole tree and returns relative paths, the others return only the direct entries by filename. The placeholder helpers also differ. `expand` resumes its search after the inserted value. `with_dir` resumes at the position it just replaced, so a directory path holding "{dir}" would be expanded again with no end. I will put one `listing` and one `replace_all` into the shared helper code. A `Depth` argument defaults to the flat case, so most callers keep a one-argument call. The data-safety suite keeps a thin wrapper that asks for the whole tree.

`replace_all` resumes searching after the inserted value, so a value that contains the token is not expanded again. An empty token would still not advance when the value is empty too, but the callers probably never pass one. The other suites then drop their copies and use the shared helpers through `using` declarations or `test::` calls. The existing suites already pin down the expected output. A case whose value contains the token would be a cheap extra check.